Walking a mapped MP3 file to find its frames is far slower than it should be. It takes several times as long as simply copying the file, and worst of all inside a virtual machine. The cause is that the walk reads the frames directly from the memory mapping, and every page it touches there is expensive. Scanning a file should cost about as much as reading it. The result has to stay exactly the same: the same frames, tags, VBR header and reservoir verdicts as the walk gives over the whole file held in memory.

Today Mp3Source::Read hands the mapping to ReadMp3Stream, which runs a Walk over m_data. The Walk touches the bytes in several places. HeaderAt reads four bytes. LengthAt scans up to LongestFreeFrame bytes for a free-format frame. Reservoir takes main_data_begin from the side information and also peeks at the next header's side information. Count passes the first frame to ReadVbrHeader, and Run tests for a 0xFF sync byte. Every one of these reads goes through the mapping. The walk moves forward across the whole file, so each page is faulted in once. Each fault costs a page-table entry, and under shadow page tables it also costs a VM exit. The passed callback releases pages behind the walk, so they really do get unmapped again.

My fix is to keep the walk and the mapping as they are and put a small window in front of the reads. Walk gets an optional QFile. A helper, Near(at, bytes), returns a pointer to bytes at..at+bytes. It takes them from a 512 KiB buffer refilled with seek and read whenever the request falls outside it. A buffer that is reused over and over stays mapped and stays in cache, so the per-page cost goes away. I am not replacing the mapping with plain file reads everywhere. Tags can be anywhere and can be very long, and SkipTag and the tag readers expect contiguous memory, so the tags keep using m_data. I am also not making the window grow. If a request is larger than WindowBytes, or the read fails or comes back short, Near falls back to m_data + at. That keeps the results correct even when the buffer cannot serve the request. On a failed refill I set m_windowEnd to m_windowAt, so a stale window is never trusted.

The call sites need care. LengthAt now fetches a single span from at to last + 4 and indexes into it. It has to return 0 early when last < at + 24, because otherwise the span length could be zero or negative. Reservoir's peek at the next header takes up to 8 bytes, clamped to m_size - next. The side-information read is then an offset into that span. It is still guarded by side + 2 <= m_size, and side is at most next + 6, so it stays inside the 8 bytes. MainDataBegin gets header.FixedBytes() from Near. ReadVbrHeader gets the whole frame. HeaderAt and Confirmed are no longer const, because Near changes the window.

Each pointer from Near is good only until the next call to Near. So none of the call sites may hold one across another read. In LengthAt the loop calls ParseMp3Header only on bytes already inside the span, so that holds there. I still need to check that Confirmed, which goes through HeaderAt, does not keep a pointer from an earlier call.

Mp3Source::Read now builds the Walk itself and passes m_file as the reader, keeping the same release callback. It also returns an empty stream when m_size < 4. I should check that this matches what ReadMp3Stream does for short files, since Read no longer goes through it. The comment in the header should say that frames come through a buffer and tags come from the mapping.

The test should compare Mp3Source::Read against ReadMp3Stream over the same bytes in memory. The file needs to be well over 1 MiB, so that the walk crosses many window edges. The cases should cover junk placed inside frames, a zeroed stretch, an ID3v2 tag longer than the window, a last frame cut short, and junk running to the end. Frame counts, offsets and ok must all match.